Several fake-processor tests decide what came back on the line by reading until the line has been quiet for 300 ms and comparing everything gathered. On a slow or loaded machine a reply can arrive after that silence, so the test fails or passes by chance. The tests also spend the quiet period even when the answer has long since arrived. The checks should wait for the exact bytes they expect, with a proper time-out. Where absence matters, they should still confirm that nothing extra followed.

Today recordsFramesAndIgnoresBadChecksum, silentForOneCommandOnly and droppedLastTrailerByte all call readUntilQuiet(300) and compare the result with the expected reply. That helper stops at the first gap of 300 ms. If the fake answers late, the read comes back short or empty and the comparison fails. That is a timing dependency, not a protocol fault, and it is the same kind of flakiness the neighbouring protocol and page tests are moving away from.

For the first two tests a whole reply frame is expected, so readReply fits. In the bad-checksum case the reasoning is about order. A reply to the broken keep-alive would arrive before the search reply, so if the first reply read is the search answer, the keep-alive was ignored. I'll put that in a comment, because the check no longer looks at everything on the line.

The dropped-trailer case is different. The frame is deliberately incomplete, so a frame reader cannot finish it. I'll add readBytes(count, timeoutMs), which loops on readSome against a QDeadlineTimer until count bytes have arrived or the deadline passes. The test reads kKeepAliveReply.size() - 1 bytes and compares them with kKeepAliveReply.chopped(1). After that it still calls readUntilQuiet(300) and expects it to be empty, because the missing byte must not turn up late. Here the quiet wait is the right tool: it checks for absence, not for content.

The default time-out is kReplyTimeoutMs, the same one the other readers use, so a slow machine only makes the test take longer instead of failing. The test should pin down exact bytes and nothing more after them.